The service-message list keeps two copies of every message it has ever listed for the run: the full listed text and its case-folded form for duplicate checks. On long runs with many replies, this memory keeps growing, and each message can be up to the shown-length limit. It should still list each message once, ignoring letter case, but store only a few bytes per message. Callers only need to know how many messages have been listed.

Today TMessageList::Offer builds the shown text, folds its case, and looks it up in FFolded, a QSet<QString>. Finish then appends every added line to FListed. So each listed message is stored twice as a full string, and the folded copy exists only for an equality check. I replace the folded strings with a small value type. It holds two qHash values of the folded text, each computed with a different fixed seed, plus the text's length. The set then holds a fixed-size entry per message. Two distinct texts would have to collide in both hashes and match in length to be wrongly dropped as duplicates. That chance is negligible, and I'd rather accept it than keep the text. Keeping only one 64-bit hash would also work but gives a weaker margin for almost no saving. The set's own hash only needs the first value mixed with the seed.

FListed goes away. In its place I keep a running FCount, increased by result.Added.size() in Finish, so the "more lines not shown" summary line still counts, just as it was appended to FListed before. Listed() becomes Count(). Callers that read Listed() probably need to keep the messages themselves from the returned TReplyMessages, and I still need to check them. Tests should pin down a few things. Case-differing repeats are still dropped. Shortened messages dedupe on their shown text. A message repeated across replies is listed once. Count matches the total of added lines, including summary lines.